The pager header defines its own copies of the title font, the centred text style and the colour range as literal numbers. Several other screen headers duplicate the same values. These copies can drift apart. The pager should take each shared value from one common place.

Today the pager namespace holds private literals: kTitleFont as 0x6608, kCentred as 0x8010 and kColourRange as 16. The same title font and centred style are repeated across the hotspot, roster, hub, mission page and options code. The colour range belongs to the shell UI generator. If one of these shared numbers changes, every copy has to be found by hand. I want pager to pull kTitleFont and kCentred from the shared styles header and kColourRange from uigen. That means including both headers. I will keep the names available inside pager through using-declarations, so the code that uses pager::kTitleFont and the rest does not change.

I have to check that the shared definitions keep the same values and types. In the current header, kColourRange is int32_t and the two style values are uint16_t. A narrower or wider type could silently change comparisons or overload choices. Pager-specific values such as kNewsFont, kWideFont and the colours stay local. A compile-time check that the names in pager still equal 0x6608, 0x8010 and 16 would pin this down.